When a rewrite is refused because a box was not read whole, the user is told only that the file is damaged. They are not told which box is at fault. The refusal should name the offending box, for example its type and where it sits, so that someone can find and judge the damage.

Today PrepareWrite's Place and Container each check box.IsIncomplete() and set incomplete_. That gives a single boolean behind CanWrite and AllReadWhole, and nothing records which box tripped it. The rewrite side now wants to put into its result a refusal that names the box and the fault, so I need to keep the box itself. I will put the check in one private helper that both paths call. The helper sets incomplete_ and also stores the first such box in firstIncomplete_, which FirstIncomplete() exposes and which stays null when every box was read whole.

I keep the first box rather than the last, and I don't collect a list. The visit order puts a container before its children, because Container checks the box before it adds the header and walks the children. So the first box is the outermost damage in file order, which is the most useful one to report, and one box is enough for a message. A test should damage both a parent and its child and check that FirstIncomplete returns the parent. It should also check that the accessor is null on a clean tree and that CanWrite behaves the same as before. Building the refusal text from the box is probably left to the rewrite code.